When the CLI downloads a singer's songs, stderr shows only status lines and failures. A long song gives no sign of progress at all, so a user cannot tell a slow download from a stalled one. Each download command also carries its own copy of the same help/version handling, the same output-folder, cookie and transport setup, and the same per-song failure report. I want the download commands to show, on a terminal, a live progress line for the song in flight with bytes received and transfer rate. Piped or redirected output should stay clean line-by-line text, and all download commands should behave alike.

Right now the singer file defines its own LineHost. It is a JobHost that turns setStatus and showMessage into one stderr line each and ignores song progress. The file also has a local JobSetup struct and a setUp function. setUp makes the output folder, loads the cookie file, builds a ModDownFile over a TransportSession and fills in JobSettings. RunSinger and RunSingers each repeat the same help/version block, printing usage or VersionText and returning kExitOk. reportSinger loops over album failures inline to print "下载失败: title (reason)". All of this is plumbing every download command needs. The comment on JobSetup says "what both commands need to run singer jobs", which means the two commands in this file, singer and singers.

The progress bar belongs in the host, because the host is where the job reports to. I'll move the host into a shared job_support unit as CliJobHost and have it override songProgress. Putting the bar inside LineHost in this file would leave every other download command without it, or with its own copy. So the setup, the help/version answer and the song-failure report move into the same shared unit. This file then just calls SetUpJob, AnswerHelpOrVersion and ReportSongFailures. Other download commands probably still have their own copies of these pieces and should be moved over too; I still need to look at them.

The bar is drawn only when stderr is a real terminal. The check is a qobject_cast of io.err to QFile with a valid handle and isatty. For pipes and files, songProgress returns at once, so logs keep exactly the old lines. On a terminal the bar redraws with a carriage return and an erase-to-end-of-line sequence. Redraws are throttled to one per 100 ms, but a final call where received equals total always draws, so the bar ends at 100%. If the total is unknown (not positive), it shows only the MiB received. The rate is received MiB over elapsed seconds and is zero when no time has passed, which avoids a divide by zero.

The tricky part is mixing the bar with ordinary lines. line() clears a visible bar before writing, so a status or failure line never gets glued onto the end of a half-drawn bar. It also restarts the timer and resets the throttle. Every attempt at a song starts with a status line, so the rate counts from that attempt, and a retry does not inherit the time of the failed try. The destructor clears any bar left showing, so the shell prompt doesn't land after a stale bar when a run ends or stops early.

The exit codes, message texts and usage text for singer and singers should stay exactly as they are. AnswerHelpOrVersion returns kExitOk the same way, and SetUpJob prints the same "无法创建输出文件夹" message and returns nullopt as setUp did. The includes change to match: the cookie store, ModDownFile and QDir are now pulled in by the shared unit, not this file.

Tests should pin several things. With a non-terminal err device, output is line-for-line the same as before and contains no carriage returns or escape sequences. --help and --version still print usage or version and exit OK for both commands. A failing output folder still gives kExitFailed with its message. The failure report text is unchanged. The bar's terminal behaviour, meaning throttling, clearing on line() and clearing in the destructor, is harder to drive through isatty. It may need a manual check unless the host can be built with terminal mode forced on.